In the music cues section, a keyboard user who deletes a cue loses their place. The tile that held focus goes away, and focus drops to some unrelated part of the window. Tiles created after the section is built also join the Tab order at the end of the window's chain, so Tab does not move from "Add cue" through the cues in the order they read. What is wanted: after a cue is deleted, the keyboard stays among the cues. Tab order should run from "Add cue" through each tile's name, mood and delete controls in display order.

Today setCues first toggles m_hintBox and m_grid based on whether the list is empty. When no cue was added or removed, it updates the existing tiles in place and returns early. Otherwise it calls m_tiles->sync to create, remove or update CueTile widgets. Nothing in that path looks at focus. When sync destroys the tile that holds focus, Qt moves focus wherever it likes. New tiles are appended to the window's tab chain, so their name field, mood field and delete button come after everything else in the window, not after m_add.

My plan has three parts. Before sync, I find which tile, if any, contains window()->focusWidget(), and I record its index. If that tile's cue id is still in the incoming cues, I clear the index, because nothing needs restoring. I also move the hint and grid visibility toggle below this check. Hiding the grid first could strip focus before I detect it. The in-place early return stays ahead of all this. A keystroke edit only changes text and should not touch focus or tab order.

After sync, I rebuild the tab chain from m_add through each tile's nameField, moodField and deleteButton with QWidget::setTabOrder. Then, if a focused tile vanished, I put focus on the delete button of the tile now at that index. If the index is past the end, I clamp it to the last tile. If no tiles remain, focus goes to m_add. Choosing the delete button lets repeated Space presses keep deleting in sequence. This depends on CueTile exposing the three accessors, so CueTile's header probably needs them, and this file needs the PlainTextField and SymbolButton includes to cast them to QWidget. Restoring focus locally is better than relying on Qt's focus-next fallback, which would land outside the section. Other views in this work, such as the home grid and the cut lanes, follow the same hand-over idea.

A test should check several things. Tab from "Add cue" walks each tile's three stops in order. Deleting a middle cue with focus on its delete button moves focus to the next tile's delete button. Deleting the last cue moves focus to the one before. Deleting the only cue moves focus to "Add cue". A text edit does not disturb focus.